The main window is missing several features even though their menus and actions already exist. The Build command does nothing. The export and import of magazine packages are not hooked up. The editor's zoom and undo commands are not hooked up either. The device-testing tools (the run menu, the device list and installing onto devices) are also missing. Users need to be able to build a magazine, move packages between machines and test on devices from the main window. When the window closes, nothing that device testing started should keep running.

Right now ConnectCommands wires the file, config, preview and exit actions, the settings tabs and the page commands through ConnectPageCommands. actBuild is never connected, so triggering it does nothing. I'm adding actBuildExecute next to actPreviewExecute and connecting it with ConnectGuarded, so errors from the publish wizard get the same handling as the other guarded commands. The wizard itself lives elsewhere. The header notes that after a build the magazine is saved to its project file, or marked as changed when it has none.

I don't want ConnectCommands to grow into one long list, so I'm splitting the rest into three helpers called after ConnectPageCommands. ConnectEditorCommands handles the preview zoom, the object editor and undo. ConnectPackageCommands handles export and import. ConnectDeviceCommands handles the run menu and installation. This matches the existing ConnectPageCommands pattern and keeps each area readable.

The Tool/run menu only makes sense once the device tools are known. So FormShow should call ShowOrHideRunMenu before UpdateCommandState, so the command state reflects the menu as it is actually shown. The window also owns an fAdbTool. In closeEvent I stop it after FormClose inside the existing try block. That way a TError from closing still shows the error and ignores the event. It also means the tool is only stopped once closing has actually gone through. I need to make sure fAdbTool is created in FormCreate or the constructor before anything uses it, since it starts as nullptr.

For tests, the menu-bar check now expects an Edit menu between File and Image. Build must still be disabled while the window is busy. The publish wizard pages should open over the main window without errors.